Tool tips for course file buttons show the file name as given. If a name looks like HTML or rich text, Qt renders it as markup, so the tip can be garbled or show formatting. The tip should show the exact name as plain text, matching how other tips in the app are being fixed.

CourseFileButton currently passes fileName straight to fileBtn->setToolTip. Qt decides per tip whether the string is rich text, so a file name containing angle brackets or tag-like text is rendered as markup rather than shown literally. The user info widget tries to avoid this with toHtmlEscaped, but that is a separate approach applied case by case. I want one shared helper, StringUtil::plainToolTip, built on Qt::convertFromPlainText. It escapes the text and marks it as rich text so Qt shows it exactly as written. It returns an empty string for empty input, so an empty name still means no tip rather than an empty box.

Here I include stringutil.h and wrap fileName. The button text set through buttonText stays as it is. The same helper also goes into the transfer, video and user-info tips. A test should check that a name like "<b>x</b>.pdf" appears literally in the tip, and that an empty name gives an empty tip.